Decoding long text that is ASCII at its start but has a non-ASCII character somewhere near its end takes the slower path and measures the text first. Only text that is really broken at its very end should do that. Everything else should get the one-pass copy-and-check treatment.

Right now `decode_text` routes long input to the one-pass path only if both the first `SHORT_TEXT` bytes and the last `SHORT_TEXT` bytes are ASCII. Otherwise it measures first. That tail check exists for text cut short, which is usually bad only in its final few bytes, since a truncated UTF-8 sequence is at most a handful of bytes. Looking at a whole `SHORT_TEXT` window at the end is wider than that purpose needs. Any accented character landing in that window sends otherwise ordinary text to the measuring path, costing an extra pass. I'll narrow the tail check to the last 8 bytes and keep the head check as it is. Eight bytes still covers a cut-off multi-byte sequence with room to spare. I'll reword the comment to match.

The tail read at `length - 8` stays in bounds only if this branch runs solely for `length` of at least 8. That probably holds if `SHORT_TEXT` is at least 8, but I need to confirm its value and the branch condition. Tests should cover three cases. First, long text with a non-ASCII character inside the last `SHORT_TEXT` bytes but before the last 8 must still decode correctly through the copy path's fallback. Second, text ending in a truncated multi-byte sequence must still be rejected. Third, the lengths right around `SHORT_TEXT` need coverage.